The splitter builds a bond from an edge and the tree arc into a node in two places. One is a frond that lies beside the tree arc. The other is a virtual edge that turns out to be parallel to that tree arc. Each place repeats the same six steps: make the component, move both edges into it, make a new virtual tree arc, record its owner, and put it in place of the old arc. Both copies must stay identical, so this duplication is a trap for later fixes. The behaviour must not change.

In Splitter, the frond handler has a branch for w == parent_[v]. The path-closing code has an else branch where the new virtual edge is not pushed onto estack_. Both branches do the same work. They call newComponent, then moveInto for the edge and for the edge held at slots_[treeArcSlot_[v]]. They call newVirtual with kTree from the parent-side node to v, then recordOwner for the new arc and replaceTreeArc(v, arc). The only differences are the edge (e or virt) and the upper end (w or low).

I'll lift this into one private member that takes the edge, the parent-side node and v. The order of the calls has to stay exactly as it is. The old tree arc has to be moved into the bond before replaceTreeArc overwrites its slot. The new arc must be recorded as the bond's virtual edge before it takes the tree position. I'm keeping the parent as an explicit argument instead of reading parent_[v] inside the helper. In the second place the node is named low, and I haven't confirmed that it always equals parent_[v] there. Passing it in keeps the behaviour exactly as it is now.

Nothing outside these two branches should change. The existing tests of the triconnected split are the real check. Their component lists, bond counts and virtual edge ownership should come out the same. One case worth having is a graph where a frond runs parallel to a tree arc. Another is a case where a split leaves a virtual edge parallel to the tree arc. Both should still give a single bond per pair.